The JNI glue is duplicated across the code base. The launcher keeps private copies of "find a class and clear the exception", "look up a static method quietly" and "make a Java string", and the startup-mailslot code repeats the same checks inline. The natives library has its own versions and its own scoped local-reference holder. Many routines also free local references by hand on each exit path, which is easy to get wrong when an early return is added. I want one shared set of these helpers used everywhere, with exceptions cleared the same way and local references always freed, and no change in behaviour for Java callers.

Right now this file defines `findClassQuietly`, `clearPendingException`, `javaToWide` and `wideToJava` itself. It also has an anonymous-namespace `findClass` that only forwards to `findClassQuietly`. Its header declares a `LocalRef` template with move construction, `get`, `release` and a bool test. Most of the file does not use that template. `box`, `instanceClass`, `unboxInteger`, `unboxLong`, `bytesToJava` and `intsToJava` all call `DeleteLocalRef` by hand. `wideArrayToJava` mixes the two styles: the compacted copy reads from a `LocalRef` named `full`, but the first array and `kept` are raw handles that have to be deleted on every failure branch. `instanceClass` hands back a bare `jclass`, so each caller has to remember to delete it after `GetMethodID`.

The launcher and the mailslot code need the same primitives, and they carry their own copies: `findClass`, `staticMethod`, `newString`, and inline `FindClass`/`ExceptionCheck` sequences. I plan to move the generic helpers and `LocalRef` into a shared JNI helpers unit that all of them include. That unit also gains a quiet static-method lookup for the launcher. This header then includes the shared one, and the definitions here go away. Duplicates like these drift apart over time: one copy clears an exception only when the result is null, another whenever one is pending. A single version stops that.

With `LocalRef` available everywhere, I will convert this file to it completely rather than only swapping `findClass` for `findClassQuietly`. Keeping raw handles would leave the cleanup hazard in place. `instanceClass` will return `LocalRef<jclass>` by value, which relies on the existing move constructor. When the object is null it will not look up the class at all. When the object is not an instance, it has to drop the class it found. For that I want a `reset()` on the shared `LocalRef`. The old template has no such member, so the shared version must provide it. Returning values use `release()` so that Java receives the reference intact.

A few paths need care. In `wideArrayToJava`, when some texts are skipped, the original array now lives in the same holder for the whole function. It is freed after its elements are copied into `kept`, and it is also freed if creating `kept` fails. Under `ArrayElement::Fail` the early return frees it without extra code. In `unboxInteger` and `unboxLong` the class reference now lives until the function returns instead of being deleted straight after `GetMethodID`. That costs one slot for a short while and nothing more. In `box` the result is still a raw local reference owned by the caller, and only the class is scoped. The size guard in `bytesToJava` and the exception clearing after `NewByteArray`/`NewIntArray` stay as they are.

Beyond this file, `newObject(className, …)` needs to call `findClassQuietly` directly, since the wrapper disappears. The launcher's splash setup and the mailslot startup delivery should move to the shared helpers and to `LocalRef`. Every other translation unit that called the moved functions through this header still needs a look, to confirm it reaches them through the new include.

Tests should pin the observable behaviour. Boxing and unboxing should round-trip values. Unboxing null or an object of the wrong type should return false and leave no exception pending. A string array built in Skip mode with an unconvertible entry should come back shorter, and in Fail mode it should come back null. Empty byte and int arrays should convert. Calling these helpers many times in a loop within one native frame is also worth a test, to show the local reference table does not fill up.